When the program runs in batch mode with a configuration file, the file is refused only if it cannot be read at all. A file that reads fine but holds a number outside what the dialogs and the drawing allow (a graph size, a position, a line width, a mark size) gets through, and a run may then take minutes, run out of memory or draw nonsense. Such a file should be refused as a whole before any graph is drawn, with the reader's message and a failing exit status. This should hold whatever column count the data files in the run turn out to have.

Today `main` calls `IsReadablePlainFile` on the configuration and sets the sink's file name only when that fails. It exits with status 2 only when that fails, and otherwise goes straight to `RunBatch`. The configuration reader is about to reject the first number out of range, with limits taken from the settings types such as `GraphSettings::kMaxSize` and `SeriesValues::kMaxLineWidth`. Within a batch, though, each read happens per run, after some graphs may already have been drawn. I want the refusal to come once, up front, and to refuse the file as a whole. So `main` needs a way to ask `TfMain` whether a full read would be refused, without applying anything to the window.

The obvious shortcut is to call `ReadConfigFile` once before the batch. But that applies values, and it only visits the series keys for the rows that exist now, which is `columnCount_`. A data file with more columns would later read series keys that were never checked. So I am adding a const `CheckConfigFile`. It takes a copy of `ConfigValues()`, replaces its `Series` with entries for every column up to `TDataOpenDialog::kMaxCol`, and hands that copy to `ConfigFile::Read`. For this to match the real reads, the key names must be the ones `BuildSeriesList` gives its controls. I am moving the naming into one helper, `SeriesNames(n)`, which returns a `ConfigFile::SeriesValues` with the check, plot and edit names filled in. `BuildSeriesList` then takes its `Name`s from that helper, so the two cannot drift apart.

There is one edge case. A colour that is not a colour makes the reader throw `RaisedError`, and it always has. That error ends each read where it stands and is reported by the reads of the run. I do not want the pre-check to turn it into a whole-file refusal, or to report it twice. So the check catches `RaisedError` and returns true, and only the reader's false result, meaning an out-of-range number, stops the batch. In `main`, the sink's file is set before either check, so both the missing-file message and the reader's message name the configuration file. The header's `kMaxPictureSize` and `kMaxDivisions` should probably take their values from `GraphSettings` and `GridlineSettings` too, so that the window and the reader agree on one limit.

Tests should pin down several cases. A file with an out-of-range graph `Width` makes the batch return 2 and draws nothing. So does an out-of-range series key for a column beyond the current row count. A file within range passes the check unchanged, and the window's values stay untouched afterwards. A bad colour still passes the check and is reported by the runs as before.